Changes to a stored value currently come in two kinds. One is shown to readers at once. The other is shown only after it reaches the disk. Removing an art model uses the first kind, so a removal that cannot be written still looks done for the rest of the run. Inserting uses the second kind.

I want every change to be seen only once it is stored, so a failed change is never visible. Callers should no longer have to choose when a change is shown.

Today `changeDecodedObject` takes a `Shown` argument. With `atOnce`, it calls `changeInMemory` straight away on the caller's thread and then queues a `persist`. With `onceStored`, it works out the replacement on the writer and only puts it in memory after the write. The writer path already copes with a value that changes in memory while it runs. If the generation moved, it unlocks and calls `changeInMemory` to apply the change to the newer value. That case was meant for a later at-once change, but a plain `setDecodedObject` or `setObject` in between bumps the generation the same way. So the writer path covers every case on its own. The at-once branch is the only source of changes that are seen without being stored.

My plan is to drop the enum and the at-once branch entirely rather than keep the enum with a single value. `changeInMemory` stays, but only the writer's fallback uses it. Nothing reads the replacement it returned, so it can return a plain bool. Its loop can still call `change` more than once if sets keep landing, so changes must stay free of side effects. The comments in the header and in the `Defaults` interface need rewording. In `GlobalVarManager`, `updateSet` and the insert and remove callers lose the argument. Removal now waits for the disk before the art model disappears from the set. `then`, which deletes the image files, is still chained on the stored result.

For the tests, I'll change the ordering test to set "first" to "b" with `setObject` while the held change is blocked on the writer. Readers should see "b" at once, and the final value should be "ba". The test for a folder that cannot be made needs another look, since it describes at-once changes being kept for the run.